Splitting a large OBJ file into groups holds the whole input file in memory until the split is done, though after the first pass only the vertex lines are read again. With very large inputs this peak memory is the limiting factor. Both split entry points, the lean split and the list-driven split, should hold only the vertex lines' bytes once the scan has passed them. The written files and the error codes must stay exactly as they are today.

Today VertexLines is built from input.text() and keeps only a start pointer for each vertex line, finding the line again from that pointer and the end of the text when it writes. The StreamedInput behind it keeps every byte it read until it is dropped. Faces, group names and everything else between vertex lines occupy memory for the whole split, and they are never read after the scan.

The input side is getting a way to return memory: a call that turns giving back on, a call that keeps a line, and a record of how far the caller has passed. The split only needs to use them. I make VertexLines take the StreamedInput itself. It turns giving back on in its constructor, which runs before scanGroupedFaces starts, so the scan's progress already counts. Every push then also keeps that line. Pushes come in file order from the scan callback, which is the order keepLine requires, and each comes before the scan passes the line. It is simplest to tie this to the one place that stores the starts rather than have each caller remember it, and both LeanSplitOBJ and ListSplitOBJ build a VertexLines.

The pointer into text() still works because kept bytes stay where they were read. VertexLines now has to hold a reference to the input, and the input must outlive it, which holds in both functions. A kept line includes its line end, so lineStartingAt should still find the end when writing. The fuzz test needs a look: it should stream with giving back on, using small chunks that end in the middle of lines, and check that every vertex line still reads intact.